When the Firebird server goes away during a run, or while the window is idle, the program ends with a raw engine error such as "Error reading data from the connection." This hides the run's state. The user is not told how many songs were processed, that every commit made before the loss is still stored, or how to finish the run. We want a Portuguese line for this case: it names the engine's reason, says how many of the songs were done out of the total, says how many records up to the last commit were kept, and points to --only-missing. The window should stay usable and reconnect on the next press.

Today a run treats a lost connection like any other failure. The exception travels out of btnBuscarClick. In the GUI it is recorded as a failure. In the console it becomes stdout text like "Error reading data from the connection." on its own, with exit status 1. The existing tests pin exactly that. WindowStaysUsableAcrossServerDeathsAndReconnects expects a failure containing "connection" and no messages, and the console test compares stdout against the bare engine text. Nothing tells the user which songs are safe and what to do next.

The cause is that the catch block has no idea what kind of failure it holds. I plan to catch EIBError separately, keep its text, and ask db::IsConnectionLost whether the attachment is gone. A std::exception also keeps its text. A lost connection then ends the run with a dedicated line in the same style as SiteSilentLine: ConnectionLostLine, built from kConnectionLostMessage and kCommittedKept. It shows the reason, the songs done, the total, and the count committed before the loss. The tally records connectionLost, so the console can probably print its summary line on stderr as usual. The stderr check with test::SummaryLine(2, 2, 0, 0) should hold that in place.

One approach the code invites is to keep rethrowing and only reword the message at the top. I don't like that. The top level lacks the tally, and the window would still count it as a failure. Treating it as a stop, the way ESiteSilent already is, reuses the existing outcome path and leaves the button enabled. The commit logic also needs care. The old guard commits when there was no failure or the transaction is still active. After a loss, committing only reports the loss again or says "Transaction is not active". So a lost connection must skip the commit entirely, and Tally.committed keeps the last successful commit's count.

There is an awkward edge case: the server dies after the last song's write but before the commit at the end of the run. The loss then comes through the transaction's commit, not through a statement. A statement's call closes the attachment as it reports the loss, but this path leaves the attachment open. The run must still be reported as a lost connection, showing "3 de 3" and "0 registros" kept, and DB_Kavro must end up disconnected. Otherwise the next press never reconnects. A new test covers this by killing the server at the third pending input. It then checks the exact message, that Connected() is false, that the stored composers are unchanged after restart, and that the next press completes.

The idle case matters too. If the server dies between presses, the next press meets the dead connection before it has processed any song. The message should then read "Parado após 0 de …", and the press after that reconnects. The reconnect test changes throughout: no failures at all, and messages accumulating to four.

For the tests, the console case accepts either the reading or the writing variant of the engine reason, wrapped in the new prefix and suffix, with accented text passed through test::Utf8. The reconnect test matches on a prefix plus a distinctive fragment, because the exact reason text depends on where the socket broke. Beyond the tests, I still need to check that the console entry point maps this outcome to exit status 1 and prints the summary line.